Two test doubles wrap the shared wall decoders: the backlog-at-arrival counter in this test and the measuring decoders in another. Each one reimplements the whole WallDecoderPort by hand, forwarding register, unregister, reset, decode and camera-queue dispatch to sharedWallDecoders(), and each repeats the lookup of how many earlier frames a camera still has in flight. Every change to the port means editing both copies. The forwarding should live in one shared test helper, so each test states only what it observes, while its counts and measurements stay the same.

Today BacklogAtArrival implements every WallDecoderPort method and forwards each one to inner_, which is sharedWallDecoders(). Its only real work is in asyncDecodeMediaFrame. When the client has a network client and the channel is in 0..31, it asks VideoDecoderGroup::sharedDecoderGroup().framesInFlightForCamera for that camera and client. It then bumps arrivals_ and raises largest_ before handing the frame on. MeasuredDecoders carries the same boilerplate, the same backlog query, and also wraps the completion handler to time decode latency.

I'm pulling that shape into a shared test-side base, test::WallDecoderProbe. It does the forwarding and the backlog query, then calls a virtual arrived(client, camera, earlier) and lets subclasses wrap the handler through a completion hook. I prefer hooks over a base that exposes inner_ and makes subclasses override asyncDecodeMediaFrame. That would keep the query and the ordering duplicated, and the ordering matters: the backlog must be read before the frame is handed to the inner decoders, or it would count itself. BacklogAtArrival then needs only arrived, and the rest of its public interface stays put.

Bounds need care. The old code skipped frames with no network client or a negative channel. My arrived override keeps only the upper check, camera >= 32, because the probe should apply the null-client and negative-channel filters for both subclasses. MeasuredDecoders relies on that too, since its arrived no longer checks anything. I also need to confirm that both include paths used for the header resolve to the one header. A test should pin down that arrivals per camera and the largest backlog match the old counts. It should also check that a frame with no network client or a negative channel is neither counted nor blocked from decoding.